The streaming XML reader hands every element name and text chunk to its handler as a std::string. On a body with a million elements, or megabytes of text arriving in chunks of a few hundred bytes, that means a copy for every event. Handlers should read the parser's own data directly, valid only during the call. The early-stop hook on the handler goes too.

Today `nameOf` copies each start and end name into the single `Reading::name` buffer before calling the handler. The character path probably builds a string per chunk as well. Reusing one buffer still copies the bytes on every event. libxml's `localname` is already a terminated string that stays put for the whole callback, so passing a `std::string_view` over it costs nothing. A null name becomes an empty view. The catch is lifetime: a handler must copy anything it keeps after the call returns. So I will document that on `Handler`, and then check each handler. `ListingReader` appends to the name it keeps and compares with `==`, which still works on a view. `PieceCollector` should append straight into the piece that keeps the text rather than into a `chunks_` buffer it later copies.

I also drop `hasEnough`, along with `Reading::stopped` and the `xmlStopParser` call. Any remaining override would then fail to compile, which is a useful check, but I still need to confirm that no caller relies on stopping early. The recorder in the tests and the benchmark's `Events` need the new signatures. The hasEnough test goes. The existing event-log tests, including the long CDATA one, still pin that the same text arrives.